The BC7 encoder tests pin exactly what the encoder chooses inside a block. They check that the error it reports equals the perceptual distance summed over the decoded pixels. They check that the partition it picks has the smallest estimate among a fixed number of leading candidates, with and without pruning. So any retuning of the partition search or the error bookkeeping breaks them, even when the output is as good as before. The pinned texture digests already catch any change in the encoder's exact output. The unit tests should check only what the encoder promises.

Right now the file has three kinds of tests. BlocksRoundTrip runs synthetic and photographic blocks through every preset and the reference decoder, and checks that each expected mode is used at least once. PerceptualErrorMatchesDecodedBlock requires the value returned by bc7_choose_block to equal the sum of bc7_color_distance_rgba over the decoded pixels, at levels 0 and 4. SmallestEstimateAmongCandidates calls bc7_choose_partition for modes 1 and 7. It requires the chosen partition's full estimate to be no larger than that of the first 35 entries of bc7_partition_order without pruning, or the first 14 with pruning. It also requires partition 0 when the candidate count is 0 or 1.

The last two tests do not describe anything a caller sees. They reach into bc7_working_weights, bc7_partition_error_rgb/rgba and Bc7_No_Error, and they hard-code candidate counts that come from how the search happens to be structured today. If I change how many candidates are fully estimated, how pruning cuts the list, or how the returned error is accumulated, these tests fail even when the encoded textures are unchanged or better. Meanwhile the pinned texture digests already fail on any byte-level change to the encoder's output. So these tests guard the same ground twice and, on top of that, freeze the internals.

I could loosen the counts or turn the equality into a bound. That would still tie the tests to internal entry points and give a second, vaguer opinion on what the digests already settle exactly. The cleaner split is this: the unit tests check promises, meaning a valid round trip, each preset reaching the modes it should, and decoded quality. The digests hold the exact choices. I remove both tests and say in the file's opening comment that the digests hold the exact choices.

mixed_blocks is only used by the two tests I am removing, so it goes too. Otherwise it would be an unused helper. synthetic_blocks and image_blocks stay, because BlocksRoundTrip still uses them. partition_estimate existed only for the partition test and goes with it.

The same pattern shows up in the other encoder tests, and I am treating them the same way. In the single-channel tests, the exact-byte cases and the widening rule are pinned, and the index_of helper goes with them. In the YCoCg-DXT5 tests, the fixed black blocks, the single-value path and the scale boundaries are pinned, while the luma tie rule and the brute-force endpoint checks stay. In the shared test header, stored and for_many_blocks can go once nothing uses them. That still needs a grep across the test sources before I drop them.

The edge I care about is coverage. The removed perceptual test ran levels 0 and 4 with the perceptual metric. The partition test exercised pruning on and off and candidate counts of 0 and 1. I need to look at whether the pinned digests cover presets that take those paths; if some path, such as a count of 0 or 1, is not reached by any digest, that behaviour would go untested. What must keep passing is BlocksRoundTrip across all presets, with each listed mode used at least once per image, plus the digest tests, unchanged.